Rewriting an existing file through the atomic write path always leaves it with mode 0644 and owned by whoever ran the program. A settings file someone made private, or a group-shared one, quietly changes permissions and owner on the next save. New files ignore the umask. The disassembly listings are also overwritten in place, so a failed run can leave a half-written listing where a good one used to be. A rewritten file should keep the permission bits, owner and group it had. A new file should get what any new file gets. A listing should only replace its old file once it has been written completely.

Today `WriteFileAtomically` makes its temporary file with `mkstemp`, which creates it 0600 and owned by the caller, and then always does `fchmod(fd, 0644)` before renaming it over the target. Nothing is read from the old file, so its mode, setgid/sticky bits, owner and group are all lost. A truly new file also gets 0644 whatever the umask says. The listings have a different problem: they are opened directly with `fopen(path, "wb")`, which truncates the old file before anything new is written.

I want one helper that creates the temporary sibling with `mkostemp` and `O_CLOEXEC` and gives it the right identity. That helper can then back both `WriteFileAtomically` and the listing writer, which moves to write into a temp file, finish, and then rename. If `stat` on the target finds a regular file, I copy its owner and group, then its `st_mode & 07777`. The chown goes first because a change of owner can clear the set-id bits that the chmod then puts back. An unprivileged process usually cannot give a file away, so when the full `fchown` fails I still try to set just the group, which it may do if it belongs to that group. When the target is missing or not a regular file, I use 0666 less the umask. The only way to read the umask is to set it and restore it, which briefly changes it process-wide; I accept that here. Once listings go through temp-and-rename, `CanCreateAll` has no role left: it probed writability by creating or opening each path and, when one failed, unlinking the ones it had made. I remove it, and its callers probably need a look.

A test should set modes 0600, 0640 and 0664 on the settings file, the hidden-state file and the register file, rewrite each one, and check that the modes survive. When running as root it should also chown them to 65534 and check that uid and gid survive. It should also create a fresh settings file under umask 027 and expect 0640.